The "start two API calls, await both, keep the first error" logic is copied as hand-written try/catch blocks into the sick-note admin, team overview and payslip admin fetchers. I want it written once and reused, so the callers stay short and cannot drift apart.

Today fetchSickAdminData starts fetchNotes and fetchAccounts together. It awaits each inside its own try/catch and moves the result into the SickAdminData field. The first exception goes into failure, and any later one is dropped by the `if (!failure)` guard. The second call is always awaited, even when the first one threw, and the stored exception is rethrown only after both are done. The payslip comment gives the reason: the second call must never run on unowned. The same block appears twice in the payslip code and four times in the team overview, so this is copy-paste.

I'll put a shared awaitJoined helper in a new joined_calls header. It takes the task, the destination field and the shared exception_ptr, and only records a failure when none is stored yet. Each call site names the returned QCoro::Task<> and then co_awaits it, which keeps the order strict and sequential.

Tests should cover four cases: both calls succeed; only the first fails; both fail and the first error is the one rethrown; only the second fails. In every case the test should also check that the second call was still awaited.